The tool bar's New, Open, Save, Read frequcy and Write frequcy buttons are separate from the matching menu items. Each click is only forwarded to the menu item, so the two can disagree. When a menu item is disabled, its tool bar button still looks enabled and clickable. The button should follow its menu item: enabled and disabled together, and triggering the same command. It should keep its own icon and tip. The hidden Test button, which has no menu item, should keep working as before. Also, rename the range-message slot to lower camel case so it matches the other renamed members.

Right now buildToolbar creates its own QAction for every tool bar entry. Each one gets a standard icon, a tip and a key stored in its data, and a separator goes in the fourth slot. All of them land in toolButtons_. QToolBar::actionTriggered is connected to Toolbar1_ButtonClick, which reads the key and looks it up in a small route table. It then calls trigger() on the matching Form1Menus item, or calls TestButton_Click for "Test". Only the Toolbar1_->isEnabled() check guards against a transfer in progress. toolButton(key) finds an entry by comparing action->data() with the key.

The trouble is that nothing ties a button's state to its menu item. If code disables mnuAssave or mnureadFre, the tool bar copy stays enabled, because it is a different object. The user sees a live button whose command is off. The two routes only match because the forwarding slot happens to exist.

What I want is for each button to act on the menu item's own QAction. A plain addAction(menuAction) would do that, but the tool bar would then show the menu caption and the menu icon. The tool bar needs its own icon and the short tips "New", "Read frequcy" and so on. So I'll write a small QToolButton subclass in an anonymous namespace. It calls setDefaultAction(command) to get enabling and triggering for free, and then puts back its own icon, text and tooltip. QToolButton::actionEvent copies text, icon and tip from the default action again whenever that action changes, so I override it and reapply the stored look after the base call. The button takes the bar's icon size, auto-raise, no focus and icon-only style, which matches an ordinary tool bar button. I add it with addWidget and give the returned entry action the key as its objectName and the tip as its text, so anything that walks the tool bar's actions still finds names.

Keys can no longer come from data(), because toolButtons_ now holds the menu actions themselves. So toolButton turns into a positional lookup in a fixed key list. That list has an empty string in the separator slot, and an empty key returns nullptr so the separator is never matched. The button table drops its separator row. The loop inserts the separator when position reaches kSeparatorPosition - 1, and I need to check that this constant still names the fourth slot. The Test entry has no menu item, so it stays a hidden tool bar action built separately and goes in the last slot. It keeps its accessible name for screen readers, and its triggered signal calls TestButton_Click only while the tool bar is enabled. With Toolbar1_ButtonClick gone, a disabled tool bar disables the command buttons as child widgets, so the old guard still holds for clicks on them. Menu shortcuts were never gated by the tool bar anyway.

Toolbar1_ButtonClick has to come out of the header, and any test or caller that used it or read data() keys needs a look. Separately, ShowRangeMessage becomes showRangeMessage, both in the queued frequencyRejected connection and in the definition. This matches the lower camel case now used for openFile, saveFile, saveTo and restoreLock.

Tests should pin down several things. Disabling a menu item disables its tool bar widget. Clicking a button fires the menu action exactly once. The button keeps its icon and tooltip after the menu action's text or icon changes. toolButton("new") returns menus().mnuNew. toolButton("") and unknown keys return nullptr. The separator still sits at its position. Test stays hidden and does nothing while the tool bar is disabled.